Today, prompts and the controls list switch to pad labels whenever a pad is merely plugged in, even if the player is on keyboard and mouse. They also always name Xbox buttons, so PlayStation, Nintendo and generic pads show the wrong labels. What is wanted is for the prompts to follow the device the player touched last and to name that maker's buttons. Labels that don't match what is in the player's hands are confusing.

At present the code takes "pad plugged in" to mean "show pad prompts". It checks whether `gamePad.deviceKind != PadNone`, both in NPC::UpdatePrompt and in InfoWindow's controls list. That gets it wrong for a player who leaves a pad connected but plays on the keyboard. The pad labels are also fixed to the Xbox layout: PadLabel, "LT" and "Hold A" are hard-coded. I want Runtime to own a small piece of state, `padInUse`, that records which device was used last. A per-frame `NoticeInputDevice`, called after the pad is polled, updates it. A pad button, stick deflection or trigger sets it. A key, a mouse button or the pointer moving clears it. `PadInUse()` also requires `deviceKind != PadNone`, so unplugging falls back to the keyboard without a separate step. To make a newly connected pad count as taken up, I keep `noticedDevice`, the pad kind seen at the last notice. A change from none to a pad sets `padInUse`.

For the maker, `PadFamilyInUse()` maps `gamePad.controllerType` through PadFamilyOfType from the glyph header. That keeps naming logic out of Runtime. The callers still need their own changes. InfoWindow should encode device and family together, so that switching family also rewrites the list. The NPC should swap the pad texture per family. A test should script frames and pin down each transition: plug-in, key, idle keeps the current device, button, release, pointer move, stick, trigger, and unplug. It should also check the type-to-family mapping. I'm also adding a rumble-strength setting to Runtime here.